The snapshot of host-side counts that the mode-parity tests use lives as a protected member of the ModeParityTest fixture. Other tests that need to compare the same counts before and after work cannot reach it without inheriting from that fixture. The snapshot should be available to any test in the ZelTest namespace that has a render interface and a scene manager. ModeParityTest must keep behaving exactly as it does now.

Today Counts() in ModeParityTest builds a vector from the scene's GetEntityCount, the worker's task count for worker 0, the render's total material count, and then the engine monitor's resource count for each category from 0 through 6. It reaches all of these through the fixture's Render() and G() accessors, so it only works inside this fixture. I want other test fixtures to take the same snapshot. Copying the body into each one would let the lists drift apart, and any difference in the order or in the categories would make the results hard to compare.

I'll move the body into a free inline function in the ZelTest namespace. It takes an IRender reference and a SceneManager reference, so it needs neither fixture accessor. Counts() then becomes a one-line call that passes *Render() and *G()->GetSceneManager(). I'm keeping the order the same: entities, tasks, materials, then the seven monitor categories. This matters because CountsText labels index 0 through 2 by position and prints from index 3 onward as monitor values. The function is inline because it lives in a header that several test sources probably include. I also reflow the CountsText output line, but the text it produces stays the same. The callers I plan to add elsewhere still need a look. The existing parity tests should pass unchanged, which confirms the extracted snapshot matches the old one.